The full-text index keeps every word's position, so a common word's entry grows about as long as all the text that uses it. That makes the index large and slow to read, and search never uses the positions anyway. What search needs is, for each term, the subtopics that contain it, how often the term occurs in each, and each subtopic's length in words so results can be ranked. The index should store only that. Books that already have the old position-keeping index must still open, and they should get the new, smaller index built in their place.

Today the tokenizer's cursor holds every token of a text, each with its term bytes and its word position, and xCreate ignores its arguments and allocates a bare sqlite3_tokenizer. The fts4 module stores whatever the cursor hands it, so each occurrence of a word becomes a separate position in its doclist. I want a tokenizer option, "counts", so the new table can be declared with tokenize=velkora counts. The existing form keeps its behaviour, so an index built the old way can still be opened and read while the replacement is filled in the background. For that I need a Tokenizer struct derived from sqlite3_tokenizer that carries the flag. xDestroy must then delete it through the derived type.

After tokenize fills the cursor in xOpen, a counting pass folds the tokens into one per distinct term, in first-seen order, keyed by a string_view over the term's bytes. The term's position field is abused to carry its occurrence count minus one. The module then records that single position, so the count can be read back from it. The catch is the document length. fts4 derives a text's length in docsize from the highest position it sees, and collapsing the tokens would lose that. So I append one extra term, a single 0x02 byte that no real word contains, at position words minus one. words is the highest original position plus one. An empty text gets no length term, because words stays 0. The pass runs inside the existing try block, so an allocation failure still returns SQLITE_NOMEM.

The reader of the counts has to add nothing more than the one, and it must skip the length term when listing terms. Probably another module does that reading. Tests should check three things: each subtopic's terms come back with the right counts from real multi-level segments, including after updates and deletes; docsize still matches the word count; and the old index still opens and gets replaced.